When a game cannot be saved, the main window shows only a generic message (number 46). It does not say which file failed or why. The user should see the file path and the reason, for example that the folder does not exist, in their chosen language. Separately, the main window keeps its ticket and box pictures in hidden labels inside its own widgets. These pictures should come from a source the window is given, so they can be shared and tests can supply their own.

Today the main window builds hidden QLabel holders for every ticket picture and for the empty, ticked and fixed box marks. `ticketPicture` searches those holders by object name and loads a picture the first time it is asked for. `boxPixmap` returns one of the three holders' pixmaps. Tests reach into the widget tree with `find<QLabel>("imagevide")` or `"igrille1"` to learn what a box or ticket should look like, which ties them to invisible scaffolding. I will pass a picture store into the `MainWindow` constructor, next to `state` and `platform`. The controls, the ticket panel and `showBox` will then ask it for `box(...)` and `ticket(...)`. The holders can go. The rig will own the store and can take another ticket loader, with `loadTicketPicture` as the default.

Every place that constructs a `MainWindow` has to change. That includes the test that checks parameters fall back to the user directory. It needs its own picture store even though it never looks at one. The start-up failure test will compare the shown ticket with `rig.pictures.ticket("igrille1")`.

For saving, `saveGameThroughDialog` needs `state_.parameters.language` so it can build a message in the right language. The message will probably be a program text with the file path and a reason filled in. In the test I will point the save at a file inside `no-such-dir`. The expected text is the "game not saved" program text with `arg` filled in by the path and by the "write: no folder" reason. The test should also keep checking that the title is still message 114, that the box beeps, that only one message appears, and that box 8 stays selected.